Several host controls carry public members that only the tests use: a picture box's scale, an image box's current picture, setting a slider's value or clicking a button directly, a timer's state and tick. That makes the controls' interface look wider than what the program needs. The wanted outcome is that these controls offer only what the program calls, and that the tests read and drive them through the test support instead. In the frame tests, the crank's per-step advance should be written once, not as a repeated literal. The data-driven hand-over test, which branches on a flag throughout, should be easier to follow.

Right now the frame tests reach straight into the controls. `readsTheStepAfreshEachTick` calls `setValue(7)` on the Slider2 control inside a `QSignalBlocker`. `restartPutsTheCrankBackAtZero` calls `click()` on the 開始 button. The pixel and stroker tests read `scale()` from a PictureBox, and the hand-over test reads `image1().picture()`. These members exist on the control classes only so that tests can use them. I want them off the classes, so every one of those calls has to change.

The support code already has a narrow way into the controls' internals. I'll give it free functions in `host` for each need: the scale of a box, the picture an image box holds, setting a slider's value, clicking a button. The tests then call those. I could instead leave the members in place and make them private with a friend per test class. But the support already centralises this kind of access, and plain functions read the same wherever they're used. Members the program itself calls stay as they are, including `cls`, `line`, `image()`, `setPicture`, `setDrawWidth` and `circle`.

The slider case needs care. The test blocks signals on the widget returned by `sliderOf` and then sets the value, so that nothing reacts at that moment and the tick has to read the step fresh. The new setter has to go through that same widget, so the blocker still covers it and the test still proves what it claims.

The literal 0.01570795 appears in `advance`, `readsTheStepAfreshEachTick` and `restartPutsTheCrankBackAtZero`. It is 3.14159 / 200. The host tests also build that quotient inline for the formatted call, so it belongs in the shared support as one constant. The constant must keep the exact value the program computes, because `same()` compares closely. Once the name carries the meaning, the comment on `advance` about the quotient no longer adds anything. The note that the angle is never wrapped should stay.

`handOverSharesTheFrame` is data-driven on `byTheTimer`, with if/else at two points. Those branches don't do equivalent things. By hand, I can draw the next frame and check that Image1 still shows the old one before the hand-over. Through the timer, a tick draws and hands over in one go, so that middle check is impossible. The flag hides this asymmetry. I'll split it into two plain tests, one per path, each with its own comment saying what it covers.

Both tests must keep the same checks:
- Image1's picture shares its bits with Picture1's retained image.
- After the next frame, Image1 holds different bits.
- The first picture still equals its earlier copy.
- Image1 again shares bits with Picture1's image.

The by-hand test also keeps the check made before the second hand-over. Every other assertion, including the crank values and pin position, should pass unchanged. That shows the move to helper functions changed how the tests get at the controls, not what they test. The support header needs the new declarations and the constant. The other test files probably need the same treatment for the timer, text box back colour and form loading.